When the user logs out, shuts down, or the process is killed while the app is running, their state is lost because the normal exit path never runs. Session end should save exactly as a normal Exit does, so work survives.

Today main builds the QApplication, creates Module1 and takes its MainForm, runs Form_Load under EventGuard, and bails out with 0 if the form did not load. Saving happens only through the form's regular exit path. If the OS ends the session or sends a kill signal, nothing calls into the form, so whatever Exit would have saved is lost. I want a small scoped object that owns the OS-level hooks (the session-end signal from the application, plus termination signals) and calls a callback once. In main I construct it right after obtaining the form, and the callback runs form.SessionEnd() inside EventGuard::run with the "SessionEnd" label, so a failure there is handled the same way as other form events.

I install it before Form_Load on purpose, so a session end that arrives during loading is still caught. That means MainForm needs a SessionEnd method that works even when the form is only partly loaded or failed to load. It should do what Exit does and be safe to call twice. Capturing form by reference is fine because the handler object lives in the same scope. Tests should check that SessionEnd saves the same data as Exit, and that it does nothing harmful before Load has run.